The admin command-line tool cannot export the monthly statistics bulletins. Today they can only be written from the desktop program, so a month cannot be produced from a script or checked in tests. The tool needs an `export-stat` command that takes the data directory, a format (`timisoara` or `complete`), a month as `YYYY-MM`, and an output directory. It writes one DBF per bulletin kind and lists each file it writes. In the `timisoara` format a kind with no bulletins is skipped and named on stderr. A file held open by another program stops the export, and nothing is overwritten. Bad arguments print the usage.

The admin tool already has commands such as `init` and `sql`. Its test file has a table-driven failure test whose `Case` struct (args, expected exit status, a word that must appear on stderr) lives inside that one test body. I want to add the statistics export as a new `export-stat` subcommand and describe its contract in a test. Writing the monthly bulletins is something operators do on a schedule, and it does not belong only behind a window. The surrounding work is probably moving bulletin handling into one statistics unit; the revision steps now call a renumber hook instead of renumbering tables themselves. The CLI export is the other consumer of that unit.

The setup for the test is small. I initialise a store and put one bulletin each into `StatNasV`, `StatCas` and `StatDec` through the existing `sql` command. Each row uses the columns `IDEXT`, `NREXT`, `CRT`, `DINDATA` and `NR`, with `DINDATA` in March 2025. `StatNasM` stays empty on purpose, so the month has no stillbirth. Using `sql` rather than reaching into the store keeps the test at the level a user works at.

In the `timisoara` format the behaviour I want is as follows. Three files come out: `NascutiVii.dbf`, `Casatorii.dbf` and `Decese.dbf`. Stdout names each one. Stderr carries the exact Romanian sentence for the missing kind, "La Nascuti Morti nu aveti nici un Buletin de exportat!", and `NascutiMorti.dbf` is not created. That message is a notice, not a failure, so the exit status stays 0. I also check that the first byte of `Decese.dbf` is `\x30`, so the file carries the expected header signature and not just any bytes. The output path in that run ends with a slash, and the tool must accept it. The `complete` format differs: it writes `NascutiMorti.dbf` even when the month has no stillbirths.

The held-file case matters because users open these DBFs in office software. I simulate that with a `.~lock.Decese.dbf#` file next to the target. The export must check every target before writing anything, not just fail partway. It exits 1, says "este in utilizare" on stderr, and prints nothing on stdout. To prove nothing was touched, I read `Casatorii.dbf` before the run and compare it after. That file is not the locked one, so a check-as-you-go approach would already have rewritten it.

The wrong-usage cases fit the existing table shape. An unknown format such as `csv` and a month without zero padding such as `2025-3` both exit 2 with "usage:". A missing output directory exits 1 and names the path, so stderr contains "lipsa". To reuse the struct here, I move `Case` to file scope with a one-line comment and drop it from `FailuresAndWrongUsage`. Its fields stay the same, so that test reads as before. In the new loop the failure message includes the format and month arguments, so a broken case is easy to identify.

Month parsing is strict: exactly four digits, a dash and two digits. That is why the padding case belongs in the test. I deliberately do not compare full file contents. The DBF layout comes from the statistics code, which has its own tests. Here I only pin what the command promises: which files exist, the header byte, the messages and the exit statuses.